On narrow bank account fields, such as the 125 px ones on the trust reversal screens, the prompt to add an account gets cut in the middle and reads oddly. The account name and number should stay middle-cut so their endings remain visible, but the add prompt should read from its start.

The constructor sets Qt::ElideMiddle on both m_title and m_account in one loop. m_title shows either the account name or the prompt text that titleText() returns when no account is set. Middle elision suits a name and a number, because the last digits and the tail of the name stay in view. A sentence-like prompt cut in the middle loses its flow. So the title's elide mode has to depend on whether there is an account. Only the title's mode varies, so I keep m_account at ElideMiddle in the constructor, and both labels keep WA_TransparentForMouseEvents there.

The account can change at any time, and refresh() is where the title text is recomputed. So I choose the mode there, before setFullText. That way, when an account is added or cleared, the label re-elides with the right mode. A test should check that m_title's mode is ElideMiddle when hasAccount() is true and ElideRight when it is false, and that the mode flips after an account is set or cleared.